When a web request fails, the caller gets an empty reply and an error text in the status output, and nothing else. Programs that want to react differently cannot do so without matching on localized message strings. The distinct cases are a step failing before the request is sent, the server never answering, the reply exceeding the size limit, and the response headers being unreadable. Each failed call should report which kind of failure it was through an optional output. A successful call should report that nothing failed. The existing status texts should stay exactly as they are.

The call runs as a chain of steps, each returning a StepResult. An empty result means the call goes on. An Ending carries a status text and an `early` flag. End() copies the status text into statusText_, runs ProcessEvents unless the ending is early, closes the handles and returns empty Text. The only thing that separates the failures is that text. Some failures pass nullptr and leave statusText_ untouched, and the header-query failure is one of them. So a caller cannot tell one case from another without parsing the strings, and for some cases it cannot tell at all.

I'll let the header carry a RequestFailure enum and an optional `failure` pointer on WebRequestOptions. In this file, every Ending gets a failure field, and End() writes it alongside the status text. The field's default is kBeforeAnswer, so the many early steps that return Ending{someText} need no edits and still fall into the right bucket. Only a few endings need an explicit value. The failed WinHttpReceiveResponse becomes kNoAnswer. The body growing past maxReplyBytes becomes kReplyTooLong. The failed WinHttpQueryHeaders becomes kNoHeaders, and it keeps its nullptr status text. I could derive the kind from the status string inside End(), but that would couple the reported kind to message text and would fail for the nullptr case. Carrying the kind on the Ending keeps it next to the decision that produced it.

The output should follow the pattern the other outputs use. OutputOr either binds the caller's variable or a scratch member, so I'll add scratchFailure_ and a failure_ reference. Then the steps and End() never need to check for null. The scratch member has to be declared before the reference is bound, which matches how the existing scratch members are placed. On the success path, Run() sets failure_ to kNone after ReadHeaderLines and before taking the reply. According to the header, a failed read after the head counts as success and keeps what it read, so setting kNone at that point fits.

Some edge cases need checking. Every other Ending construction keeps its existing form, so it still compiles and defaults correctly. kTimedOut, kCertificate and kCancelled are declared in the enum but get no ending in this file yet. I'll look at how the cancellation and timeout paths end to make sure they do not wrongly report kBeforeAnswer once that wiring exists. A caller that passes no pointer sees no change in behavior.

Tests should cover four cases. A refused connection or bad host reports kBeforeAnswer with the existing error text. A server that accepts but never answers reports kNoAnswer with kErrorNoResponse. A body larger than maxReplyBytes reports kReplyTooLong with kErrorRead and no bytes kept. A normal request reports kNone, and it should do so even when the caller preset the variable to some other value, since success has to write kNone.